FormatFixed can disturb the last decimal when a value with many significant digits gets many decimals, for example 59800 or 123456.125 at nine decimals. Those exact values should come out exactly, and half-away-from-zero rounding on the decimal value, as with 123456.785 to two decimals, should still hold.

FormatFixed rounds half away from zero on the value's shortest decimal form, not on its binary value. That is why 123456.785 at two decimals gives "123456.79", though the double sits just above .785 as well. The existing tests mention a rounding aid that once moved the last decimal of large values. They also say that with many decimals the value's own digits should decide. I suspect the aid, or the scaling by ten to the number of decimals, still leaks into the last place when the value's digits plus the requested decimals reach the limit of double precision. The new RoundedToWidth calls FormatFixed at up to 8 decimals, so any stray last digit would show up in the record fields.

Switching to plain %.*f would fix these cases, but it would round on the binary value, and the 123456.785 case would not show it, since that double sits just above .785. So I keep decimal-value rounding and make sure the aid cannot reach a digit the value already holds exactly. The tests should pin FormatFixed(59800, 9) as "59800.000000000" and FormatFixed(123456.125, 9) as "123456.125000000". Both values are exact in binary, so any change in their last digit can only come from the formatting. They should sit next to the existing half-away and large-value cases, which must keep passing.